The per-frame mixing code is hard to follow: the mono and stereo paths each repeat their own stereo-output handling. A mono sample going to stereo output should simply feed both channels. A second channel should be read only when the sample really has two.

Right now `MixFramesAnyFormat` branches on `format.sampleChannels == 1` first and tests `stereoOutput` inside each branch. So the stereo-output writes appear twice. Any format that is not exactly mono goes into the else branch, which calls `ChannelValue(format, 1, ...)`. I want to compute `right` once, up front. It is channel 1 only when `sampleChannels == 2`; otherwise it is `left`, so a mono sample feeds both outputs. Then I branch on `stereoOutput` first. Stereo output always adds `left * leftGain` and `right * rightGain`. Mono output either adds `left` alone for a mono sample or averages `left` and `right` for the two-channel case.

Keying on `== 2` rather than `!= 1` means a format with some other channel count no longer reads channel 1. It falls back to `left` on the stereo-output path and to the `(left + right) * 0.5f` average, which then equals `left`, on the mono-output path. That needs a look against whatever formats the callers actually allow. The buffer stride and the `AdvancePosition` step stay as they are.

A test should confirm that the results do not change for these cases:
- mono into stereo output gives `left*leftGain` and `left*rightGain`
- stereo into stereo output applies separate gains
- stereo into mono output averages the two channels
- mono into mono output adds only the left channel